Stereo does not get the same treatment as mono when a sound card's rate differs from ours. A two-channel format is only opened when the hardware runs at our rate: cards that run only at 44.1 or 48 kHz get no rate conversion for it, and playback without a sound server does not keep CWave's queue steady by following the capture clock. Two-channel streams should be converted and clock-followed just as mono ones are. Each channel should come out exactly as it would through a mono stream, with channels never swapped or mixed, and queue reports should be unchanged.

Today OpenStream only falls back to the hardware's own rate when the format is exactly one channel of 16-bit samples. It also only asks the stream to follow the clock under that same test. A stereo request at a rate the card does not support keeps its original rate, so it probably fails to open or plays at the wrong speed. Stereo playback without a sound server also drifts against the capture card. The WaveFormat struct carries a channels field, but nothing says what a frame of two channels looks like, and the conversion path assumes one sample per frame.

The need is to let DeviceStream treat a frame as one 16-bit sample per channel, interleaved, for one or two channels. Resampling and clock following then advance frame by frame and carry every channel through the same interpolation. I will put the "can this format be converted" decision behind one predicate on DeviceStream, Convertible, and have both OpenStream checks call it. The alternative the code suggests is to widen the inline condition in two places to allow channels == 2. That would leave the open path and the stream's own notion of what it can handle free to drift apart. Opening two mono streams and splitting the data is not an option either, because CWave hands us interleaved headers. I will also document on WaveFormat that channels is 1 or 2 and that a frame holds one sample of each, interleaved.

Edge cases matter mostly at boundaries. Device chunks and header ends must fall on whole frames, so byte offsets scale by the channel count. Counts handed back must stay in frames, so Play's return value and the starvation and completion reports come out identical for mono and stereo. A header's byte length is now 2 × channels × frames, and the stream must derive frames from that rather than assume two bytes each.

The test harness is hard-wired to mono. Its buffers are 2 * kBlock bytes and its WaveFormat keeps the default single channel. I will give Harness a channels argument that defaults to 1, so the existing tests are untouched. It will size each header as 2 * channels * kBlock and set f.channels accordingly. Around it I will add a helper that interleaves one signal per channel, runs it through the stream, and then splits the output back per channel. In capture mode the signals go in at the device rate in uneven chunks. In playback mode one program block per channel is queued repeatedly and played for a fixed number of device frames, also in uneven chunks. The helper keeps the reported and starved counts, plus Play's summed return.

The test should pin down that stereo is exactly mono twice. For each case I will run the two-channel stream, then each channel alone through a mono stream. I will require the samples to be bit-identical, and reported, starved and fromQueue to match. The two channels use different tones and amplitudes (700 Hz at kAmp, 1900 Hz at a third of it), and I will assert they differ, so a swap or a mix cannot pass.

The cases are capture at 11025 and 48000, playback at 11025 and 44100 without following, and playback at 11025 and 48000 while following the clock. That covers our rate, both converted rates and the follower. A minimum output size on the mono run guards against a vacuous comparison of two empty vectors.